Deep zoom renders come back only as palette indices, one byte per pixel. The deep renderer cannot supply the smooth (fractional) escape values that shallow rendering can give. Smooth colouring at depth therefore either fails or would need a second, expensive pass over the same pixels. I want the deep renderer's row output to optionally carry, for each pixel, its full escape count and fractional part, for both Mandelbrot and Julia sets. These values must come from the same orbit work that produces the indexed pixels, so the counts always match and deep renders cost no extra iteration.

Today `DeepRenderer::pixel` and `span` reduce every pixel to a `std::uint8_t`. The perturbed pixel comes back as a `PixelCount`, but only its `index` survives. `exactPixel`, the double-double and full-precision fallback for doubtful pixels, returns a bare byte, and so does `plainMpfrPixel`. Once the index is taken, the raw count and the escaped z are gone, and a smooth colouring needs both. The lane path through `startPixels`, `perturbedSpanLanes` and `settleDoubts` writes only into `out` as well.

I want the smooth values to come from the same decision that produced the index. If they came from a separate computation, a pixel that was settled by the MPFR loop could end up with an index and a smooth count that disagree. So I carry richer results through every path. `exactPixel` will return a whole `PixelCount`. The MPFR fallback becomes a `plainMpfrEscape` that yields the count and z, and I turn that into a `PixelCount`, with index 0 when the count is 0, meaning it reached the limit. `pixel` can then call a new `settledPixel` that keeps the whole count and take `.index` from it. The scalar span loop uses the same function and also fills the smooth entry. The perturbation code must fill `count`, `zr` and `zi` in `runWide` and `runDouble`, which belong to the other changes.

For the lane path I pass an optional `LaneEscape` array. `startPixels` writes it for pixels it decides on its own, and `perturbedSpanLanes` and `settleDoubts` write it for the rest. The array is per chunk, matching `kChunk`. I only pass it when the caller asked for smooth output, so a plain render keeps its current work. After each chunk I turn the stored escapes into smooth samples, but only if the span was not cancelled. The axis row hands the smooth pointer on to `m_axis->span`. The axis renderer's span has to accept it, probably through the templated `kKeep` span code.

The fraction needs the added constant c at the escape step, in doubles. For Julia sets that is the Julia constant. For Mandelbrot it is the pixel's point, which I rebuild as the reference point in doubles plus the pixel's offset from `m_refI` and `offsetIm(j)`. That means storing `m_refRe` and `m_refIm` when `computeOrbits` sets up the reference. This must happen after the axis adjustment zeroes `im`, so the stored reference matches the offsets. Rounding here only affects colour, not the count, so doubles are enough. I store the Julia constant the same way and leave it at zero for the Mandelbrot set.

The edge cases are pixels that reach the limit, where count is 0 and z is zeroed, and cancellation in the middle of a chunk. There the smooth entries for that chunk are not written, just as `out` may be partial. In `DeepWork`, the smooth row pointer is offset by `column0`, exactly like the byte row, because `span` writes at image columns.

A test should render the same deep view with and without smooth output. It should check that the indices are identical, and that each smooth sample's count maps back to the shown index. It should include doubtful pixels that fall through to double-double and MPFR, and an axis row. It should also compare the Julia smooth values against a shallow render of the same constant where the two overlap.